The same fourteen-field machined ANSI 40 sprocket case (18 teeth, 0.125 tool, four passes, tabs, bore and bolt holes) is copied by hand into several toolpath and cut-statistics tests. Define it once so the tests share it and cannot quietly drift apart.

In this file, MachinedRun(teeth) builds a complete FieldTexts literal inline: pitch 0.5, roller 0.3125, depth 0.25, feed 10, tool 0.125, depth per pass 0.0625, four tabs of 0.2 by 0.05, bore 0.75, four bolt holes of 0.257 on 1.75. Only teeth varies. The cut-statistics test and another toolpath test repeat the same literal with teeth fixed at 18. The support header already holds a shared kAnsi40EighteenTeeth case, so the natural place for this one is next to it, as an inline const kAnsi40Machined.

Here I copy the shared value into a local, overwrite teeth with std::to_string(teeth), and pass it to Run. I take a copy rather than a reference because the field changes. The other tests can bind a const reference. The header should include sprocket/fields.h instead of run.h, since it only needs FieldTexts. This file then needs the support include, and it probably still needs run.h directly. The existing assertions should pass unchanged, because the values are the same.